The generator device overrides two of Tango's write entry points, write_attributes_3 and write_attributes_4, so that an out-of-range refusal carries the attribute window's message instead of Tango's own. Both overrides hold the same try/catch, copied word for word. Any fix to how refusals are rewritten has to be made twice and can easily drift between the two. I want a single shared implementation, with the behaviour of both entry points left exactly as it is.

Today each override calls the matching Tango::Device_5Impl method inside a try. On Tango::MultiDevFailed it goes through every entry in failed.errors, passes each err_list and attribute name to useWindowsMessage, and rethrows. On a plain Tango::DevFailed it calls useWindowsMessage only when values.length() is 1, using values[0].name, and rethrows. The only differences between the two copies are the base call and the type of values (AttributeValueList vs AttributeValueList_4). Both types offer length(), indexing and a name member, so a function template over the values type can serve both. The base call is passed in as a lambda. I could use a macro or put the error handling in a separate rethrow helper, but a template that takes a callable keeps the try block in one place and keeps things type-checked.

I'm putting the helper inside the anonymous namespace next to useWindowsMessage, which means moving the closing brace of that namespace to after it. The two overrides become one-line forwarders. The lambdas capture by reference, so values and client are used in place without copying. The bare throw; calls still rethrow the original exception object, with the messages changed in place. A test should write an out-of-range value through both protocol versions. It should check that the window's message appears for a single-value DevFailed and for each entry of a MultiDevFailed, and that a multi-value DevFailed is left unchanged.